The test helper that runs quarry-cli can only collect standard output into a temporary file and cannot limit run time. Hostile-input tests need to send output to a device that fails writes, such as /dev/full. They also need a run that hangs to end rather than stall the suite.

Today runCli takes a bare bool for terminal mode. It always sends standard output to a file in a per-process temp folder and runs the binary with no time limit. New tests need more than that. They check that failed writes end with status 1 and the write-error reason, which means standard output must go to a chosen path. A looping or blocked run should also be killed. Adding more positional bools or strings would make call sites unreadable, so I'm replacing the flag with an options struct that has defaults: outputPath, terminal and timeLimitSeconds. Callers can then use designated initializers such as {.terminal = true}.

When outputPath is empty, the temp "out" file stays the default. I prefix the command with timeout(1). Its status on expiry is then not 0-3, which the header comment should say. The existing terminal caller must switch to the struct form. A test should pin /dev/full giving status 1 with the reason in err.